The "Custom:" step-count boxes in the stepping controls each check their input in their own way. That way silently blocks some keystrokes and gives no message when an entry is refused. The speed and audio panels have the same problem. The main window should treat number fields by one rule: a clear refusal naming the allowed range, and a field that falls back to a valid value. This gives users consistent feedback.

Right now AddCountEdit builds a QLineEdit for each row's custom count. It attaches a QIntValidator from 1 to LargestStepCount, and its tooltip says "units for Custom, 1 to LargestStepCount". The validator only filters keystrokes. It never tells the user why input is refused, and it is set up apart from the speed edits and the audio edits, which do the same job with their own QIntValidator and QDoubleValidator instances or with a bare toInt. I am moving all these fields onto the shared TNumberFieldRule from number_field.h. Here that means attaching a rule to the edit with a name such as "Steps for Custom" and the bounds {1, LargestStepCount, integer}, and dropping the QIntValidator include. The rule is parented to the edit, so it lives and dies with the field. I keep the tooltip text as it is.

Consumers that read the custom count should probably go through the rule's Accept rather than parse the text themselves. The header will expose CustomCountEdit so callers can reach the edit, and that call site still needs a look. Tests should check three things: values from 1 to LargestStepCount are accepted, while 0 and LargestStepCount+1 are refused; non-integers are refused; and a refusal names the range and restores the last good text when editing finishes.